The crash test kills the draw driver at random moments. It only checks that the resumed run ends with every class filled exactly and no winner repeated. It never asks whether the audit trail left behind still holds up. Each stop now also writes its audit record, so a kill can land in the middle of that write too. After the killed and resumed run, the database's audit should still verify in full. A failure to finish should report how far the run got.

Right now the crash test loops up to 300 rounds. In each round it starts the driver, kills it, and reloads the state, stopping once `st.ended` is true. At the end it asserts the run finished, that at least 20 kills landed mid-run, and that there are 460 records. Every stop now does extra work to write its audit record, so a run probably needs more rounds to finish on a busy machine. I'll raise the cap to 600 rather than loosen the other checks. I'll also make the "did not end" message report the record count, the mid-run kills and the total kills, so a timeout can be told apart from a stall.

The new part opens the database file directly and calls `audit::verifyDatabase(q, -1)`, which checks every run, and expects `Verified`. It dumps the report lines on failure. `verifyDatabase` reads the entrant list file that the activity names now. The driver's stored path is probably not where the test keeps the list, so I'll first point `PersonList` for id 1 at the folder's `list.txt`. One list is enough; `verifyDatabase` hands `verifyRun` a vector holding that one list, `verifyRun` matches each stop by digest, and here every stop used the same list. What the test pins down is this: any interruption point, including one between a stop and its audit write, leaves a chain that verifies. A stop must never be recorded without audit evidence, and no half-written record may survive.